Opening a long data file (up to the 65535-line limit of a stored series) is slower and more memory-hungry than it needs to be. Every line becomes its own text object in the series, and the filter pass then converts each one back before parsing it. On top of that, the maximum-jump caption is reformatted for every incoming result even when the value has not changed. Loading a large file, and showing statistics during fast live measurement, should do noticeably less allocation and copying. Behaviour should stay as it is: the same texts, the same numbers and the same caption.

Today StoredSeries keeps a QVector<QString> of texts beside a QVector<double> of values. ReadDataFileIntoSeries reads the file in chunks, turns each line into a QString through LineText and calls Append. RefilterSeries then walks the series twice, the first time only up to the first number, calling SeriesTextToNumber on each QString it reaches. That function copies the non-space characters into a small char buffer and hands it to std::from_chars. So every line costs a heap string of 16-bit characters, only for it to be narrowed back to bytes on each read. The lines are Latin-1 anyway, and the parser rejects anything above 0x7F. Separately, MaximumJump::Text formats its caption on every call, but the jump changes rarely.

I will store the texts as bytes. One QByteArray holds every text one after another, a std::vector<quint32> records where each text ends, and values_ becomes a std::vector<double>. TextBytes(number) returns a QByteArrayView sliced between the previous end (0 for the first text) and this one. Text(number) becomes a QString built from Latin-1, returned by value, so callers that held a const reference need a look. Count now comes from values_. Clear resizes the byte block to zero and clears the vectors. Per the header comment, this is so the series keeps its room for the next file. A Reserve method lets the file reader size the block up front. It caps the bytes at MaximumCount times 16 so a huge file does not reserve gigabytes, and reserves MaximumCount entries. AppendBytes is the real append, and Append(QString) forwards to it through toLatin1.

SeriesTextToNumber gets a QByteArrayView overload that does the parsing. The QString overload first rejects any character above 0x7F, since toLatin1 would turn it into a '?' byte or similar. It then delegates. The byte version has to treat the char as unsigned before comparing with 0x7F, because char may be signed. RefilterSeries switches to TextBytes, and the line reader hands out views instead of strings. For the memory block I considered keeping a QStringList with reserve, but it still allocates once per line. The offsets approach gives one allocation for the whole file.

For MaximumJump, I cache the text in mutable members and reformat only when maximumJump_ or decimalClass differs from the cached pair. textValue_ starts at -1 so the first call always formats. That start value holds as long as the stored jump is never negative, which I still need to confirm. Tests should pin down a few things: TextBytes and Text round-trip for the first, a middle and the last entry, including an empty line. Clear followed by refilling should work. Append should refuse when full. Both overloads should agree on " - 1.50", a leading "+", and non-ASCII input. Finally, the caption should change when the decimal class changes with the same value.